In the transfer-credit tests, the two scenarios that clear internal transfers from the estimates window repeat the same four steps each time they type a new initial credit on an article. Those steps are: show the article's amount column, forget the message boxes shown so far, answer Yes to the question about deleting internal transfers, then type the amount. This happens four times across the two tests. The repetition hides what each step means and makes the sequence easy to get subtly wrong when one copy is edited. I want each of these actions to read as a single named step, with what the tests check left exactly as it is.

Today, clearingFromTheEstimatesWindow and clearingTransfersOfAnEarlierVersion both open Form29 and wait for it to become active. Then, for each article they touch, they call budgetfx::showArticle with 1, the chapter, the article and the "Montant" column. They call w.boxes.clear() and queue w.boxes.yes(), and they type an amount into Form29->DBGrid1 with budgetfx::typeIntoCell. The articles are 2/3 with 900000 and 4/15 with 20000 in the first test, and 4/15 with 20000 and 5/22 with 30000 in the second. The only things that vary are the chapter, the article and the amount. The first argument to showArticle and the column name never change.

The order inside the block matters. Clearing the boxes before queuing the Yes is what lets the following QCOMPARE on w.boxes.texts() list only the messages raised by this entry. Those are the deletion question and, where it applies, the refusal about the consumed credit or about cancelling the upward transfers first. Any helper has to keep clear, then yes, then type. If the answer were queued before the clear, it would probably be lost, so the order can't be loosened.

I'll put a small function in the file's anonymous namespace, next to closesLeavingNothing, and have it take TransferWindows& w, the chapter, the article and the amount. It reaches Form29 the same way the tests already do, so it needs nothing more. I'm not folding the boxes.texts() assertion into the helper. Its expected lists differ per call: one message in some cases, two with different second texts in others. The assertions on stored columns and sumTotalG also differ, so keeping them at the call site leaves the expectations visible in the tests. Hardcoding the leading 1 and "Montant" is fine because every caller uses them. I'll write a comment above the helper saying it answers Yes to deleting the internal transfers and forgets earlier boxes, so a reader doesn't have to open it.

Nothing else in the file should change. The Form29 show and wait stays in each test because it happens once per test, not once per entry. The other test files have similar duplication in their own scenarios and get their own helpers, but that doesn't affect this file.

No new test is needed. The existing assertions already pin the behaviour, and they stay untouched: the message texts, the stored Montant, Montant_supr and Montant_sup values for articles 3, 15 and 22, and the sumTotalG equals sumTotal invariant. If those still pass with the helper in place, the refactor has kept the sequence exactly.